When a batch exports several units and years, a backup file is named only after its account set. Same-named sets from different units or years cannot be told apart by file name. A rerun also has no way to read back the backup's recorded size and SHA-256 to tell whether a set is already converted. Backup names should carry the batch's year, unit and set number, and an export's result should carry the backup's digest.

Today ReserveBackupName builds the base name from the account set's name alone, plus the month, day and time. Two sets with the same name from different units or years differ only by that timestamp, or by the "(n)" suffix. So in ConversionOptions I'm adding a prefix string that the batch fills with year, unit and set number, and Exporting puts it before contents.name. A single extraction leaves it empty and keeps today's names. I keep the prefix out of ReserveBackupName's signature, because the caller already hands it the name part.

The record's size and SHA-256 are now computed inside FileLines from the path, as text. A rerun needs them as data. So DigestOf fills a FileDigest, RecordOf takes that digest, and Export keeps it so callers can compare it against a record read back by ReadRecordFile. The digest is recomputed each time the record is written, so it reflects the finished file. If the server is remote, the digest's problem field carries the reason instead. Tests should pin the prefixed name, an empty prefix leaving names alone, and e.digest matching the record's SHA-256 line.